The profile file interface has grown more surface than its callers need. The same error type goes by two names. Per-key readers and writers that open the file on every call sit beside the section-level write, and they probably have no remaining callers. The write's comment also fails to say what happens when the settings file is a symbolic link, or to its permissions. The interface should shrink to one error name and the section-level operations. The write's behaviour toward links and permissions should be documented, so callers and tests know what to rely on.

Today the header declares `FileError` and also an alias, `WriteError`, used in the write signatures and, in the implementation, by the `fail` helper. It declares `getProfileInt` and `getProfileString`, which each open and parse the file for one key. `getProfileString` also cuts the result to `size - 1` bytes. There is `writeProfileString`, a one-key wrapper over `writeProfileSection`, and `getProfileSectionNames`, which reads a file path. The settings layer already works section-wide: `IniPutSection` encodes a whole `IniValues` and hands it over with a `profile::FileError`. So the per-key entry points are probably dead weight. I still need to grep for stragglers, tests included, before deleting their definitions.

I am dropping the alias rather than keeping it for compatibility. Two names for one type invite drift, and the `fail` helper in the implementation moves to `FileError` along with it. A caller that wants one key can pass a one-pair `KeyValues` to `writeProfileSection` and get the same locked read-modify-replace. The text-level helpers stay as they are: `profileSectionNames(text)`, `parseProfileInt` and the name comparison. Callers that hold the text keep using those, and only the path-taking conveniences go. Any tests written against the removed functions have to be moved onto the section write and the text parsers, or deleted.

The write's comment now states that the replacement goes through AtomicFile. A link stays a link, the file it names is replaced, and permissions are kept. That promise needs pinning in tests. Writing through a symlink should leave the link in place and change the target's contents. A file with a non-default mode should keep it after a write. A refused value, or a failed write, should leave the old bytes untouched.